In the configuration-file editor, a limit typed in physical units on an exact step of a parameter's factor, such as "-0.3" when the factor is 0.1, does not always become exactly the matching raw limit. Some steps are probably off by one after scaling. Every such typed limit should map exactly to its raw value across the stored range, and the saved file should carry that value.

In the editor, a limit typed for an entry with factor 0.100000 and format 'f' is divided by the factor and stored as the raw max or min. I suspect this is done in binary floating point, so a step like 0.3 / 0.1 can come out just under 3 and get truncated to 2. The same problem seems to run through the other editors and the binary image loader. In each place I'd rather work from the exact decimal text the file writes for the factor, probably through the parse that gives factorDecimal, than add an epsilon. An epsilon would blur the real rule: a value between two steps is truncated toward zero.

The test sweeps every raw value from -32766 to 32766. For each one it types the physical value as text with one decimal, including "-0.x" for small negatives, takes it as the high limit, and asserts that Current().max equals the raw value exactly. After the sweep it sets the low limit to "-0.3", saves, and checks that the F1 line reads "Speed;0x00f1;rpm;-3;32766;0.100000;0x00010000;f". That line pins down both the raw limits and that the factor text is kept as written.